A send of bookings can break off partway, for example when the receiving side refuses one booking. Today the only way to continue is to send the whole export again, which books everything already handed over a second time. The caller needs a way to choose, after the user has agreed to the send, which bookings actually go out, and to learn which ones went out. Each booking needs a stable key so a record of past sends can pick up where the last one stopped, even from only a row's fee booking. Counts and progress should cover only the chosen bookings.

Right now `handOver` walks the rows with `Gebucht` set. Before each row it asks `weiter` with the running count and `befunde.uebersicht.buchungen` as the total. It then builds and delivers the row's booking, and the fee booking right after it when `MitGebuehr` is set. If `lieferung` throws an `UmbucharError`, it becomes a `SendAborted` carrying the counts and the row's line. Every checked booking goes out, so the caller cannot tell it that some were already sent.

Filtering inside the caller's `lieferung` would be the obvious shortcut, but it gets the numbers wrong. `weiter` would be asked for rows that send nothing. The total would still count every booking, and `SendAborted` would report progress against bookings the user never meant to send. The choice has to sit inside the hand-off itself. I add an `Auswahl` parameter, defaulted, with three callbacks. `waehle` gets the keys of every booking in hand-off order and answers with one flag per booking; an empty answer means all. `beginnt` and `uebergeben` are told a booking's number just before its hand-off and just after it succeeds, so the caller can keep a record. The keys come from `buchungsschluessel(cutter, befunde)`, which is why `waehle` takes the cutter by non-const reference. It is called only after `nachfrage` has agreed, so a cancelled send never asks for a choice.

The hand-off now carries state across calls: the running booking number, the count handed over, the choice, and the total. A lambda capturing all of that gets clumsy, so I turn `handOver` into a small `HandOver` class with `run` and `one`. The total becomes the number of chosen bookings, or the old `buchungen` figure when nothing was chosen. That total feeds both `weiter` and `SendAborted`.

Numbering is the delicate part. `m_nummer` has to advance for every booking, fees included and skipped ones too, or the numbers stop lining up with the keys. So `one` takes its number first and only then decides whether to build and deliver. That also means a passed-over booking is no longer built at all. `weiter` is asked only when the row has something chosen, either its booking or its fee. The question still comes before the row and never between a booking and its fee, which keeps the rule that a stop must not split the pair. A row whose fee alone is chosen still asks `weiter` and sends just the fee, which is exactly what resuming after a failed fee needs.

The caller's answer might not match the number of keys. A non-empty answer is resized to the key count: missing entries become false, and extra ones are dropped. That way `at(nummer)` always stays in range. An empty answer, or no `waehle` at all, keeps today's behaviour.

The header's doc comment needs to describe `auswahl` and say that counts cover only the chosen bookings. For tests, I want one that pins down the keys across several cases: transaction codes, the fee marker, a code repeated on two rows, rows without a code where the same date and amount are written differently, and skipped rows that have no key. I also want one that chooses only the last fee and the following booking. It should check that only those are delivered, that `beginnt` and `uebergeben` report their numbers, and that `weiter` sees counts against the reduced total.